Result tables feel sluggish. Every refresh copies every cell and heading into the table and measures every text again, even when nothing has changed. A resize also measures everything again, although only the room shared among the columns changes. Tables should redo this work only when their contents, size, layout widths or font have changed.

Separately, a window that is shown again with a fresh model should look newly built. Today its tables keep a half-typed cell, the old scroll position and stale measurements, and its lists and graphs carry over their old state too.

Right now `refreshFromModel` does everything on every call. It resizes the table, rewrites each header item, calls `showCell` for every body cell, and ends with `fitColumns`. `fitColumns` measures every heading and number with the cell and header font metrics, then spreads the widths across the table. `resizeEvent` calls the same `fitColumns`, so dragging a window edge measures every text over and over. The `Grid` model already keeps a `revision_` counter. But every setter bumps it unconditionally, including `setRow` and `setCol`, and even when a value is written back unchanged. That makes it useless as a "did anything change" signal.

I'll split `fitColumns` into two steps. `measureColumns` computes `neededWidths_` and `decimalsWidths_`. `placeColumns` distributes those widths over the current table width. A resize then only needs `placeColumns`.

`refreshFromModel` will remember the revision it last copied and skip the copy entirely when the model's revision hasn't moved. When the revision has moved, it still copies, but it measures again only if something that affects widths changed:
- the row or column count;
- a header text;
- a cell text, with `showCell` now returning whether the text changed;
- a layout column width compared with the widths recorded at the last measure;
- or nothing has been measured yet.

Syncing the current cell and the editor box stays outside that check. `setRow` and `setCol` will no longer bump the revision, so that part must still run on every refresh.

On the model side, setters bump the revision only on a real change. `setSize` returns early when the size is the same, `clearBody` bumps only if a cell was non-empty, and `setCell` skips identical text. I'll also replace the per-grid increment with a process-wide stamp from an atomic counter. Two grids then never share a revision value, and the constructor takes a fresh stamp. Zero stays reserved as "nothing shown", because the counter hands out its first stamp as one.

Fonts are the tricky case. The window sets the table's fonts after `setUp` has already done its first refresh. So `setUp` must clear the stored revision and the measured flag, forcing the next refresh to measure again. I'll also override `changeEvent`: on `QEvent::FontChange`, the old measurements are in the wrong font and are dropped the same way.

One indexing detail: `layoutWidths_` is compared per column. The `||` short-circuit matters there. When the column count changed, or nothing has been measured, `textsChanged` is already true, so the vector is never read past its size.

For reuse, the window needs a way to make its widgets look new. A public `forgetShown` on `GridView` clears the stored revision and the measured flag, drops a visible pending edit in the table's own editor, and scrolls both bars back to zero. `WindowView` gains `showFreshModel` and its own `forgetShown`, which walk the window's children:
- clear focus;
- reset each line edit's undo history by setting its own text;
- call `forgetShown` on every table;
- deselect and scroll every list to the top;
- tell each graph to redraw, via a small `GraphView::forgetShown`.

Where `showFreshModel` gets called still needs a look.

Tests should pin down these points:
- Writing identical text, widths, alignments or sizes leaves `revision()` unchanged.
- `setRow` and `setCol` don't move it.
- Two separately built grids have different revisions.
- A second refresh with no model change doesn't measure again.
- A text change, a size change or a `setColWidth` does trigger a measure.
- A font change after setup measures again on the next refresh.
- After `forgetShown`, a pending edit is gone, the scroll positions are zero, and the next refresh copies the whole model even if its revision equals the old one.